A small search export run from the Notes page writes out more notes than were found. After searching notes for the caption "free", the export holds every note that sits on a sheet, plus every note that has an attachment, beside the one note that matched. With them come the attachments of all those extra notes. The export should contain only the notes the Notes page found, their own attachments, and no sheet files. Otherwise the user gets data they did not search for, and exporting the results of a narrow note search becomes useless.

The test for this case currently encodes the wrong behaviour. Its comment says sheets are not filtered on the Notes page, so every note on a sheet goes out with the hit. It expects five rows in `_notX`, the names One, Two, One, Loose and Free, and three attachments. The cause shows up in how the owed set was worked out in the companion fixture. It took every note reachable through a position on a shown sheet, and every note of every attachment, using the pools as the search left them. On the Notes page the sheet and attachment pools are not filtered, so they stay whole and everything leaks in. The fix is to let a page contribute notes through sheets or attachments only when that page actually searched sheets or attachments. The Notes page alone should give only the notes it matched.

I am changing the export so that a page's unsearched kinds no longer pull notes in. Checking `Filtered` on each pool would be fragile, because an unfiltered pool means "not searched" on one page and "everything matched" on another. Asking which kinds the page searched is the more reliable test. Relations stay whole, and the test keeps expecting two.

The test should pin this down exactly. `_notX` should hold a single row, "0", "4", which probably maps the exported index 0 to source note 4. The loaded container should have only "Free" as a note and no sheets. There should be exactly one attachment, with caption "Web", asserted before it is indexed. The `_sht` head should stay, and the empty sheet, position and link files should stay empty. I am renaming the test to describe the Notes page and adding a fault comment.